When a batch of cases runs, only each case's printed text, any failure and an optional sweep sample come back. Nothing is kept of the cases' responses, so no picture of those responses can be drawn afterwards. Callers need the responses gathered, but only when they ask for them.

Right now outcomeOf turns each CaseRecord into a CaseOutcome holding the written text, an optional CaseFailure and a SweepSample. runBatch then pulls finished outcomes off the ordered pool in the cases' order. It appends samples when printing.keepSamples is set and joins the text to the pending output. I want the same pattern for responses. BatchPrinting gets a keepResponses switch, and CaseOutcome carries an optional response, filled by caseResponse(record) only when that switch is on. Keeping it optional and off by default saves the work and memory for ordinary runs. Building the response inside outcomeOf keeps the work on the worker thread. Collecting it in runBatch's ordered loop means BatchOutcome.responses gathers in the cases' order, just as samples do.

I move the response out of the outcome rather than copying it. A case with an input or calculation error still produces a response entry, so caseResponse probably has to cope with records that have no usable run. I still need to check that. A test should check three things. With keepResponses off, nothing is gathered. With it on, there is one entry per case, in order, even with several threads. Failing cases are handled sensibly.